Every settings lookup on the INI file reads it from disk and parses it again. Startup asks for many keys, so the file gets read over and over for no reason. The file should be read once, at the first key asked for. Later lookups, including those after a save, should be answered without going back to disk. A save may still read the file as it is now, so the lines it does not write are kept.

Right now readRaw calls readBytes on path_ with kLoadBytes and runs parseIni with kReadLimit every time, and readSetting probably goes through the same path. I want a lazily filled, mutable cache on IniFile. readRaw is const, so the cache has to be mutable. It needs three states: not read yet, read but missing or unreadable, and parsed. A nested std::optional<std::optional<IniDocument>> covers all three. The missing case must be cached too, otherwise an absent file would be looked for again on every key. A private document() accessor fills the cache on first use, and readRaw then just calls findValue on the result.

For writeSettings, I keep its own full read of the file. It needs the current bytes with no limit so that it preserves the lines it does not write, and it should not trust a cache that could be stale. After replaceFile succeeds, I refresh the cache by parsing the bytes just written, using the same kReadLimit as a normal load. That way reads after a save see the saved values without another disk read. If the save fails, the cache stays as it was. To make all this testable, I count disk reads in fileReads_, expose it as fileReads(), and bump it in both places.

The test should pin down the counts. Nothing is read before the first key. Several lookups, including one for a missing key, still mean a single read. A save adds exactly one read, and the value it saved is then returned without another read. A missing file is also looked for only once.